The helper that reads a drawing tool's key lines up to its closing tag is private to one source file. Other tool code has to parse its own blocks the same way, so the helper should be usable from elsewhere. That keeps one parser and one set of termination rules, instead of copies that can drift apart.

Right now ReadKeyLines is a function template inside an anonymous namespace. It takes the callback as a forwarding reference, reads record lines until the closing tag, an empty line or end of file, and calls the callback with UpperKeyOfLine and TextAfterEquals for each line. Because of the anonymous namespace, no other translation unit can call it. I could move the template itself into the header, but then its body, and the file-local helpers it calls such as TryReadRecordLine, would have to be exposed too.

So I'm turning it into an ordinary function that takes a const std::function taking a key string and a value string. I'll close the anonymous namespace just before it, and I'll declare it in the shared header next to LineContext, with the doc comment moved there. The std::function adds a little call overhead, but that doesn't matter for file parsing. The header probably needs <functional> and <string>, which I still need to check. Existing callers pass lambdas, so they should still compile. Tests should pin down that reading stops at the closing tag, at an empty line, and at end of file, and that keys come through upper-cased.